The gray rotation search in PictureMatch does not search angles when the angle step is not above the precision. With, say, a 1-degree step and a 1-degree precision, no angle is tried on any pyramid level. The pose keeps its start angle, so a turned template is placed badly or scores low, and nothing reports it. Dialog users with default match values run into this. A step at or below the precision should still search: each level once at its own step, over its own range, so the angle comes out within about one step. Settings where the step is above the precision should work as they do now.

In refRotation, the `scan` lambda refines the angle around the current centre `a`. It takes a range `r` and a step `st`, and its outer loop is `while (st > precision)`. Inside, it tries angles from `c - r` to `c + r` in steps of `st` and tracks the best score. The body then probably shrinks the step and range for the next pass. When the step given to a level is already at or below `precision`, the loop condition fails before the first pass. No angle is tried at all, and the level passes `a` through unchanged. So a caller who asks for a step equal to the precision, or below it, gets a search that never turns.

That is the bug. A step that is not above the precision only means no finer pass is needed. It does not mean the first pass should be skipped. The fix is for the outer loop to run at least once in that case and stop after it. So I turn the `while` into a `for` with a `once` flag. The flag starts as `!(step > precision) && range > 0.0f` and is cleared after the first pass. The loop then runs while `st > precision || once`. When the step is above the precision, `once` starts false and the loop behaves exactly as before, so existing settings and results keep their meaning.

I could instead lower `precision` below the step, or raise the step above the precision, before searching. But that would add extra finer passes the caller did not ask for, and it would change scores and timing. The flag keeps the work to exactly one pass per level. The flag reads the outer `step`, not `st`, so every level makes the same choice from the user's settings. A lower level that receives a smaller `st` still gets its single pass. Writing `!(step > precision)` instead of `step <= precision` also makes odd values such as NaN fall into the single-pass branch instead of skipping the search.

I require `range > 0.0f` on purpose. A zero range means no angle search is wanted, and with `once` set it would only re-test the centre angle, so it keeps skipping as today. The equality case, step equal to precision, is the one that fails most plainly today and now gets one pass. Callers that map a stored step below 1 to 1-degree trials will now actually search at those trials; those callers still need a look to confirm how they pass step and precision.

The test should turn a smooth scene about the template's centre by several angles, both signs and one off the 1-degree grid, such as -3, 3 and 5.5. It should call getRotationGray with a 10-degree range and step and precision both 1, over three levels, with skip off and on. It should check that the angle is within 1 degree, the position within 1 pixel, and the score above 0.9.